The quorutil copy and rmtree commands need clearer failures and need to clean up after themselves. Copy errors now print only a bare errno number, such as ": 2". They should add the system's text: "2 (No such file or directory)". A directory given as the copy destination should fail before any progress is shown.

rmtree needs firmer behaviour on awkward paths:
- It must refuse "/" and any path ending in "." or "..".
- A symlink given with a trailing slash should remove the link, not what it points to.
- A missing path should be reported as an error.

A copy ended by SIGINT, SIGTERM or SIGHUP must not leave a temporary file behind. Hitting the file size limit should be an ordinary failure. "--gui" with no display should say so instead of failing obscurely.

Today a failed copy reports only the errno value. The expected string in the copy test ends in ": 2\n", which is hard to read in a terminal or a log. I want every errno in the tool's messages to carry its strerror text in parentheses. That means the copy and rmtree tests must pin down the whole line, for example "2 (No such file or directory)", "21 (Is a directory)" and "27 (File too large)". The library-level tests in the other file still compare against the bare number, so the new text belongs in the tool's reporting, not in the message the library throws.

For a directory destination, the library now refuses before it reads the source, so no progress is reported at all. At the tool level I will run copy with "--progress=std" against both dir.path() and "dir/.". I will check that stdout stays empty, the exit code is 1 and stderr names the destination exactly as the user typed it.

For rmtree I am adding several cases to the existing test:
- A link "lnk" to a directory "outside" with a trailing slash, "lnk/", must remove the link itself and leave "outside/inner" in place.
- The names "outside/.", "outside/inner/.." and "outside//inner/../" must each be refused with "refusing to delete NAME: it names / or ends in . or ..". The directory must survive every one of them.
- A missing path must give exit code 1 and "cannot delete PATH: 2 (No such file or directory)", rather than silently succeeding.

Refusing "/" itself cannot be tested in the plain way. If the refusal failed, the test would attempt a full deletion. So the root test runs only under euid 0 and runs the tool as uid 65534, who can delete almost nothing. It tries "/", "//" and "/.". This needs a helper, filetest::runToolAsNobody, and a filetest::runProcess that accepts an environment. Both probably belong in the shared test helpers, and I still need to check what that code offers today.

The signal cleanup test needs the copy to pause at a known point. I will make the source a FIFO and write 100000 bytes into it, so the copy is blocked reading while its temporary file already exists. The test then polls until the directory holds three entries, sends the signal, and expects a crash exit, only "dst" and "fifo" left, and "dst" still reading "old". I loop over SIGINT, SIGTERM and SIGHUP because each needs handling. This test needs <csignal>, <signal.h> and <QThread> for the polling sleep.

For the size limit, I wrap the tool in sh with "ulimit -f 256" and copy a file of 1 << 20 bytes. The limit is far smaller than the file, so the write fails. The tool should ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. I expect exit code 1, the "27 (File too large)" message, the old destination unchanged, and no stray temporary file left.

Last, the "--gui" case: I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The tool should print one line naming those three variables, exit with code 1 and create no destination file. That requires checking for a display before Qt tries to create a GUI application.